When a drag attempt in the test helper `drag` misses its target, the failure message can report a frame position that disagrees with the offset used for the next attempt. The reported position and the computed loss should always describe the same frame reading.

After each drag attempt, the loop queries `frameOnServer(window)` three separate times. One query computes `lost` as `to` minus the frame's top-left. Then `left()` and `top()` are each read with their own query to build the `attempts` text. The window manager may still be settling the frame while this happens. So those readings can differ from each other, and the message may show coordinates that never existed together or that don't match the correction fed into the next attempt. That makes a failing test hard to diagnose.

I'll read the frame once per attempt into a local, `ended`. Both `lost` and the appended "(x, y, title n)" text will come from it. This also saves two server round trips. The final `soon` check still polls for the frame to equal `to`, and that polling is intended, so I'm leaving it alone. The message format stays the same. There is no real behaviour to test beyond keeping the existing drag tests passing.